A shape's world matrix with skin can disagree with where the shape is drawn. When a part has both a joint and whole-shape skin bindings, the parent-chain matrix applies the binding before the joint, while the drawing walker applies the joint first. Worse, a part bound into its own subtree, or two parts bound into each other, makes the matrix computation recurse without end. The world matrix should match the drawn position in every case, and binding loops should resolve to something sane instead of hanging or overflowing the stack.

Today parent_chain_matrix walks up the parents. For each part whose skin_bindings bind outside, it multiplies in blend_transform times the inverse of shape_world_matrix(part, true), and only then applies the joint. The walker's open_frame does the opposite: transformation, then joint, then binding, which is T x J x S. So any part with both a joint and a binding gets a different matrix from the two paths. Also, shape_world_matrix with skin calls back into parent_chain_matrix. If a binding's blend depends on the bound part's own subtree, or on another part bound back to it, the two keep calling each other forever.

I'll pull the B x W^-1 term into one function, rigid_skin_matrix, and have both the walker and parent_chain_matrix call it, so the rule lives in one place. In parent_chain_matrix it moves after the joint. To break loops, I keep a thread_local linked stack of the shapes whose skin matrix is being computed. Meeting a shape already on that stack yields identity, the same as "binds nothing". A plain depth cap would be the other option, but it would give arbitrary results, and a global flag would not work across threads. The mark is popped in a destructor so an exception leaves the stack right. I also skip parts with part_type 1, which probably bind per point rather than moving as one. A skin_world_matrix helper, the blend when bound and the world matrix otherwise, serves the per-point binding accessors being added to the shape kinds.

Tests should check that a jointed, bound part's world matrix equals the walker's accumulated matrix. They should also check that a self-bound part and a mutual pair both return without hanging, with the inner occurrence treated as identity.